Transfers cannot use a proxy: neither one given in the options nor one configured through the usual proxy environment variables. Callers also cannot supply their own If-Range validator for ranged requests. When a connection fails for a reason no retry can fix, such as a certificate, TLS or proxy error, the transfer still retries in sequential mode, and the readable reason is lost. A TLS stream that is cut off, with no length or chunking to frame the body, is taken as the full resource. Transfers should honour these settings, report the real failure, and refuse that unframed data as complete.

Today `TransferContext::Create` copies the options, queues the request records and sets up one connection per slot, with no proxy and no If-Range. `RecordValidator` sets `validatorKind` to none when the first response has no validator, but it leaves `validatorLength` unchanged. When a connection reaches `ConnState::Failed` before the headers are known, the transfer always falls back to sequential mode unless it is already sequential. When a body ends with neither a known size nor chunking, the data received so far is taken as the whole resource.

For If-Range I will reuse the `validator` buffer. Before the first response it holds the caller's `opts.ifRange`, but only if the value is shorter than `kHeaderBufferBytes` and passes `IsHeaderSafe`; otherwise it is dropped without an error. Each connection gets a pointer to that buffer and to `validatorLength`, not a copy. That way, once `RecordValidator` stores the server's own validator, ranged requests send it. Setting the length to 0 in the no-validator branch stops the caller's value from being sent once the server has shown it has none. Proxy settings are resolved once per transfer in `SetProxy`, from the options or else the environment, and copied into the pool. The option pointers copied into the transfer are cleared first, so the transfer does not keep caller memory, and every connection gets the same settings through `UseProxy`.

On failure I copy the connection's `ErrorText` into `errorText` with snprintf, so a TLS message is kept. I also skip the sequential fallback when `FinalError` reports a code that no other request form could fix. In the end-of-body path, a `Truncated` connection with no size and no chunking now fails with `UF_FAIL` instead of setting `totalSize`. The size-known and chunked branches stay as they are.

The connection class needs the matching interface: `UseIfRange`, `UseProxy`, `ErrorText`, `Truncated` and `Buffered`. `WaitForActivity` also needs a look, because decrypted bytes may already be buffered without the socket signalling.

Tests should pin down these cases:
- a caller's If-Range is sent on ranged requests, then replaced by the server's validator, and dropped when the server has none;
- an over-long or unsafe value is ignored;
- proxy options take precedence over the environment;
- a TLS failure does not fall back to sequential mode and keeps its text;
- an unframed, truncated TLS body fails.